The native HTTP client never gives up on a request. If the server cannot be reached, or a transfer stops making progress, the calling thread waits for as long as the socket lives. For a token refresh, that also means holding the refresh lock the whole time. I want connections that cannot be made in reasonable time, and transfers that stall, to fail with the transport's error text. Large downloads on slow links must still be allowed to finish. The headless command tool should also let users adjust these limits.

Today HttpClient takes no configuration. Its header comment says plainly that no timeouts are set, so perform() hands curl an easy handle with no timeout options. A hung connect or a silent peer blocks the caller indefinitely. I don't want a total-request timeout, because that would cut off a legitimate big download on a slow connection. So I'm bounding the two phases that really mean "the other end is gone". The first is the connect, with a default of ten seconds. The second is a stall, meaning a transfer slower than one byte per second for thirty seconds. The stall check maps to curl's low-speed limit and time.

The options go into a small struct passed to an explicit constructor with defaults, so existing `HttpClient http;` call sites keep compiling. The client stores a copy of the struct. curl measures low-speed time in whole seconds, and I'm not sure a zero value gives a stall check at all. So I clamp the time to at least one second and document that in the header. The connect timeout goes through the millisecond option.

The command tool needs new flags for both values, and its option parser has to grow matching fields. A test should pin down two things: a connect to an unroutable or unresponsive endpoint fails within roughly the configured time, and a server that sends headers and then goes silent is cut off after the stall window. Both should come back as an error rather than a hang.